The main window still gets its settings header and limits from process-wide globals, theSettingsHeader and theLimits. Every test fixture and tool has to set these up and share them, so state leaks between cases and nobody can tell which header belongs to which window. The window should be handed the header it works on, and it should own its limits. Tests and the snapshot tool then read both through the window or through their own header. The extras tests also need to stop reaching for the globals when they check row texts, write device words, and check the limits printed on the PDF sheet.

Today TfrmMain defines two globals, a TSettingsHeader pointer and a TLimits. FormCreate attaches every spin control to theLimits' ranges, and the code under test works on whatever theSettingsHeader points at. The constructor also registers a free-standing error-report handler, which the destructor clears. In this test file, WindowWords() is a free function that dereferences theSettingsHeader. The marks test compares each row's value text against theSettingsHeader->getHeaderWord(row + 1). The sheet test writes the sixteen DeviceWords through that same pointer and looks up the dither range in theLimits.

The constructor now takes a TSettingsHeader reference, and the limits live inside the layer, reachable through Layer().Limits(). That means the globals go away, and every reader has to switch over. WindowFixture probably owns a header member now and hands it to the window. I still need to check that it is called `header` and is reachable from derived fixtures. Assuming it is, WindowWords() can't stay a free function. I'll make it a const member of ExtrasTest so it can call devsim::WordsOf(header). That keeps its call sites unchanged, including EXPECT_EQ(WindowWords(), DeviceWords) after the sheet is written. I could instead go through window->Layer() to reach the header, but the fixture already owns the object the window was built on. Reading the fixture's copy also checks that the window really writes into the reference it was given and not into a copy.

For the limits there is no fixture-side object, so the PDF assertion builds its expected "%1 .. %2 Hz" string from window->Layer().Limits().DitherFreq.min and .max. The test still pins down that the sheet prints the limits in force. It also keeps checking that the folder has exactly one entry afterwards and that the words are unchanged. The marks test keeps comparing all 16 rows' ValueText with WordTableText of the matching header word, now read through header.getHeaderWord(row + 1).

Elsewhere, LimitsErrorTest has to read limits through the layer. ExtrasSnapshot has to keep a local TSettingsHeader and pass it to TQtMainWindow, TCompareDialog, the history entries and TEarlierStates, and it has to fill the sheet content's Limits from the window. The error reporting becomes a guard member owned by the window. One edge case is lifetime: the header must outlive the window, because the destructor still runs FormDestroy under the guard and that may touch the header. The fixture's member order needs a look to make sure header is declared before window, so the window is destroyed first.